The picture command test file does not match the project's formatting style. The includes are out of alphabetical order with a stray blank line, a small local struct is split across several lines, and the file ends with an extra blank line. It should be brought in line with the formatter, as the picture source files are, so formatting checks pass and diffs stay clean.

The test file lists presentation/Picture.h, then PictureValues.h before PictureFixture.h, with a blank line after the group. The formatter sorts includes within a block, so PictureFixture.h should come before PictureValues.h and the stray blank line should go. In KeepValuesAndZoomModes the anonymous struct holding mode, zoomX and zoomY, and its rows initializer, are broken over three lines. The configured column limit probably lets them fit on one line, judging by the long lines the formatter keeps elsewhere, so it collapses them. The file also ends with an extra blank line after the closing namespace comment.

The picture source files get the same treatment: joined expressions, an expanded switch in AnchorShift, rewrapped calls. So the simplest fix is to apply the formatter output as it is, not hand-edit toward another style. No behavior changes. The rows table, its values and the assertions stay the same. The only check is that the tests still build and pass.